Several test files each carry their own identical copy of a helper that quotes an argument for the shell before passing it to std::system. The copies can drift apart, and every new test that shells out to the tool has to paste the helper in again. The wanted outcome is one shell-quoting helper in the shared test support, used by all of these test files, with unchanged quoting behaviour.

This maintain-CLI test defines a file-local Quote that wraps an argument in single quotes and turns each embedded single quote into '\''. On() uses it for the tool path, the --db value, each argument, and the stdout and stderr redirect targets. Fresh() uses it for the init command. The same function sits word for word in the CLI test, the docs test and the Jet test. I'm moving it once into the shared test support as ShellQuote, declared next to OrvaneTest with a one-line example, 'it'\''s', and defined in the support source. Then every file drops its copy and calls ShellQuote.

The body stays exactly the same, so the generated commands come out byte-for-byte identical. That covers empty strings, paths with spaces, and paths containing quotes. I'm not renaming the shared helper to Quote because that bare name would be too generic once it lives in a common header, and ShellQuote says what it is for. I also considered an overload or a different escaping scheme, but that would change what the existing tests pass to the shell. Declaring it as a free function outside the class keeps it usable from helpers that aren't fixture members. The existing tests already exercise every call site. A direct check that ShellQuote("it's") yields 'it'\''s' would pin the escaping down in one place.